Several size-limit constants are computed by multiplying plain int literals and then stored as std::size_t. Static analysis and compiler warnings flag this as int arithmetic widened after the fact. The products should be computed in std::size_t so the warnings go away. The resulting values must stay the same.

In ResponseHeadReader, kMaxLine is 64 * 1024 and kMaxHead is 1024 * 1024. Both products are evaluated as int and only then converted to std::size_t. The values fit easily in int, so nothing overflows today. Still, the pattern draws "multiplication result converted to larger type" diagnostics, and it becomes fragile if someone later raises a factor. The fix is to make the first operand std::size_t{...}, so the whole multiplication is done in the target type. I prefer that over adding a u/ul suffix, because a suffix gives unsigned or unsigned long, whose width may not match std::size_t. I also prefer it over writing the literal total, because the factors show the intent as kilobytes and megabytes.

The same pattern appears elsewhere, for example kBodyPiece, which is also 64 * 1024. It should get the same treatment for consistency, and other constants in the project probably deserve a search too. Behavior must not change. A compile-time check that kMaxLine equals 65536 and kMaxHead equals 1048576 would pin that down.